The formatting helper's layout no longer matches the project's house style: the empty-braced variant has no space before the braces, and the ternary continuation lines are aligned under the operand rather than indented by one step. Bring the file in line so automated format checks pass and reformatting noise stops.

In stringWithFormat, the default value for a missing argument is written as std::variant<std::int64_t, double, std::string>{} with no space before the braces. The ternary that picks a double or converts an int64 has its question-mark and colon continuation lines pushed far right to line up with the right-hand side. The style used elsewhere, in the property-list tests and NotificationCenter, puts a space before brace initialisers. It also indents continuation lines by one fixed step instead of aligning them. So here I need to add the space before the braces and bring the two continuation lines back to a single extra indent.

This is whitespace only. The conversion switch, the pattern buffer and the snprintf call keep the same tokens, so behaviour doesn't change. I'd rather reformat by hand to match than make code changes. The check that matters is that the formatter, once rerun, leaves this file untouched and the existing formatting tests still pass.